Some SVG documents pass the gate and then bring the whole process down at draw time. The renderer aborts on an feConvolveMatrix whose kernelMatrix count does not match its order, or whose kernel is larger than it accepts. It also aborts on an feTurbulence with too many octaves. The gate should refuse these documents with verdicts that say why, wherever the filter sits: in defs, not applied, or in an embedded document. Tests should show that every filter document the gate accepts can be loaded and drawn without aborting.

The gate currently judges a document on element instances, text characters, path length and similar costs. Nothing in the cost counter reads filter primitives. A convolution kernel whose number count differs from its order, or one past the renderer's limit, goes straight through, and so does a turbulence with a huge numOctaves. The renderer does not report these; it aborts the process. The only real defence is refusing them before loading.

I want the counter to record two facts while it scans attributes: whether any convolution kernel is bad, and the largest octave count seen. The scanner's CostVerdict then checks them ahead of the other costs. I am not tying this to whether the filter is drawn. A filter in defs that nothing references is still refused. The renderer probably parses filter content regardless, and a check that follows references would be easy to get wrong for little gain. Embedded documents already hand their costs up through Embedding, so a bad kernel in a nested data URL should surface the same way. That needs a test.

Namespaces need care. The counter must see an attribute's local name and whether it has a prefix. An o:order in a foreign namespace is not the order the renderer reads, so the renderer keeps its default 3 by 3. A 400-number kernel then mismatches and must be refused rather than treated as 20 by 20. That is why Attribute should take the local name plus a prefixed flag. The scanner's Name can compute the local part in the same pass instead of calling a separate LocalName afterwards. Values arrive with references replaced, so "2&#x31;" is judged as 21. Numbers are read with exponents, so numOctaves="1e5" counts as a hundred thousand, not one.

The edge cases the tests should pin down follow from how order is parsed. One number gives a square order. Two numbers give columns and rows, so "400 1" with 400 numbers is accepted while "21 20" with 420 is past the cap. A comma separator, as in "3, 134", must parse, and a count of 403 against that order is refused. A non-integer order is refused. A missing order means 3 by 3: nine numbers pass, 401 do not. Twenty by twenty with 400 numbers is the accepted upper case, and 21 by 21 is refused. For turbulence, 16 octaves is accepted and 17 is refused.

The gate verdicts alone do not prove the renderer is happy with what passes. I want a second suite over the same case list that loads each document with TvxSVGDocument and draws it into a small mapped bitmap. The renderer aborts rather than throws, so each case has to run in a child process; otherwise one abort kills the whole test binary. The child returns 0 when Load refuses the document, since that is the gate working. It returns 2 if the bitmap cannot be mapped, and 0 after a successful draw. The parent asserts the child started and that it exits with 0 within a generous timeout, so a hang fails too.

Both suites instantiate from one FilterCases function. A new case is then checked both for its verdict and for drawing without aborting. Small builders for the filtered rectangle, the convolution and the turbulence keep the cases readable.